The tests that check displayed text in the user screen read the raw document text of the status view and chat view. That text can differ from what the user actually sees, so the checks become fragile. The assertions should compare against the visible text, giving stable results whatever markup or invisible characters the views hold.

Right now the calling-state test takes statusView->toPlainText() and searches it for "Calling bob|Redialing bob". The peerMessages helper splits each chatView block's text on U+2028 and expects exactly two parts, the first being the peer's "says :" header. Both read the document's raw text. If the views start inserting characters that don't render, or formatting that changes the plain text, these matches can fail or mislead even though the screen looks right. I'll probably add a small helper that maps raw document text to what is displayed, and apply it before matching or splitting.

Normalizing in one helper is better than loosening every regex, because each test keeps its exact expectation. In peerMessages the normalization has to run before the split. Otherwise stray characters could change the line count or spoil the equality check on the header. Other tests that read statusView or chatView text still need a look so they get the same treatment. The existing assertions already pin down the behaviour: the calling status text and the two-line peer message format must hold on the shown text.